Setting the connection's access mode attribute on a statement handle fails today with HY092. Some clients do this routinely and break on the error. The set should succeed and be ignored. Getting the attribute from a statement should still be refused, and unknown attributes should still be refused both ways.

The driver now treats SQL_ATTR_ACCESS_MODE on a statement handle like any attribute it does not know. SQLSetStmtAttr returns -1 with HY092, and so does the get. The rule exists because a set that succeeds would promise a value the get cannot give. Access mode is different, though. It belongs to the connection, and some clients send it to statements anyway, so refusing it turns a harmless habit into a hard failure. I'll accept the set and drop it. I won't store or forward it, so the get keeps returning HY092, since there is no value to report. Other unknown attributes such as 13, 12345 and 99999 stay refused on both sides.

The expected-case table for the front-over-Postgres run needs stmt.access_mode changed to set "0" with no state. The buffer stays at the 0xaaaa… fill, and the get stays "-1"/HY092. Its comment should also stop grouping access mode with unknown attributes. In the unit test I'll take SQL_ATTR_ACCESS_MODE out of the refused loop. Instead I'll assert that setting it returns SQL_SUCCESS, and update the test's comment to match.